After a backend reports that the pointer has left a window for somewhere outside every layer window, the pointer still appears to sit at its last position inside that window. Queries of the pointer position should instead show it as outside the window's client area, as on real Windows.

Today InjectMouseLeave, as its header comment documents, only turns a pending leave request into WM_MOUSELEAVE. The stored pointer position probably stays at the last coordinates from the injected moves, so code that reads the cursor after the leave still finds it inside hwnd's client area. That is wrong: the pointer is now nowhere inside any layer window. The fix is to move the pointer to (-1, -1) in hwnd's client coordinates, a point just outside the client rectangle. I prefer this to clearing the position or inventing an "unknown" state, because every consumer already handles ordinary coordinates.

The edge case is a leave that arrives after the pointer is already over another place, for example after a move injected into a different window. Overwriting the position then would discard real data, so in that case the position must stay as it is. I update the header comment to state both rules. The implementation needs the matching change. Tests should check the (-1, -1) client position after a leave, and check that the position is kept when the pointer had already moved onto another window.